When a flight's scenario file holds a value that cannot be used, the launcher's Continue button still goes on and tries to start the flight. Examples are a missing key, a value that is not a finite number, or one outside its allowed range. The launcher should refuse to start the flight, stay open, and show one message. That message should say which file, key and value are at fault and what is wrong with it, so the user can fix the file.

Today the Continue handler in the driver dialog goes straight to applying the mission selection and restarting the flight when the simulation is initialised. Nothing looks at the chosen .sit file first, so a bad value such as "DPS Thrust=1e999" reaches the flight. I want one check that decides whether the chosen flight is flyable, placed next to Set_Music_Box and GetSelectedFlightName because it uses the same selection. The check builds the scenario path from MissionsFolder(), the mission named in Combo1 and the selected flight name, then asks ScenarioProblem for a description. It passes whether the mission is not orbital, since the keys an orbital flight needs probably differ. If ScenarioProblem returns nothing, the check passes. Otherwise one MsgBox shows the translated ScenarioRefused text followed by the problem, and the check fails.

For this, MissionTypeOf has to leave its anonymous namespace, and the new message texts have to join MissionsTexts so they get translated. Continue returns early when the check fails. A test should write a damaged Landing.sit, click Continue, and expect exactly one message box. The message must name the full path, "[Static Parameters] DPS Thrust=1e999" and "not a finite number". The form must stay visible, its Tag must not be "OK", and SimulationInitialised must stay false.